Consultation logs brought over from elsewhere (imports, other programs) already hold numbered entries for a member. When staff then add consultations for that member on the consultation screen and save, the new entries must be numbered above that member's existing log: a member with entries 1 and 2 gets 3 and 4, and a member whose log ends at 7 goes on at 8. The save should report no error. Several new rows in one save, or adds from several workstations at once, must each get a distinct number.

The deposit register already had this problem. It kept a local `highest` helper that read COALESCE(MAX(KEY_SEQ), 0) from CB010MS and passed it to `server::nextNumber` as a floor, so a counter started after rows existed would not hand out keys already taken. That register is now moving to `server::nextKey` with the table and column. Whether the consultation procedure PR_CAI040_01 has any such floor, or whether its numbering runs per member as the log needs, still needs a look. If it counts from a counter that ignores rows already in CA040DT, a member with an imported log would get a clashing or too-low number.

I would rather have the consultation save use the same shared allocator than copy the MAX-plus-counter idiom into another procedure. The floor has to come from the member's existing entries, though, and the allocator must still give distinct keys when several workstations add at once. Within one save, the two new rows for the same member must not both take the number after the current highest. Each has to see the one before it. Rows for a different member must number from that member's own log.

The screen test should start from a log with entries 1 and 2 for one member. It adds two consultations for that member and one for another member whose log probably ends at 7 in the fixture. It accepts the save prompt and expects no error message. Then it checks that the first member's new rows sit at keys 3 and 4 and the other member's new row at 8. A concurrency test of the procedure alongside it should pin down distinct keys above the history.